SVG text ignores two common features. A rotate list on a text or tspan should turn each character by its own angle: the last angle applies to all remaining characters, and a span's own list overrides its ancestors' for its characters. Today nothing turns. A textPath should set its characters along the path it references with "#id", starting at its startOffset (a length, em/ex, or percentage). Today its content is laid out as an ordinary span on a straight line. Both features are needed so that real-world SVG text renders where and how the author placed it.

Right now collectRuns walks the text element and its child elements and turns each stretch of character data into a TextRun. Each run carries a format, fill, alpha and baseline shift, plus the pending x/y/dx/dy and their per-character lists. placeCharacters then cuts any run that has per-character position lists into one-character runs. No code reads the rotate attribute. Any child element, textPath included, is handled the same way: pending.take reads its position lists and its children are collected, so a textPath's text sits on the ordinary baseline and its href is never looked at.

Rotate lists need more than a per-run list. A list belongs to an element and counts every character inside it, including those in nested spans. A span's own list wins for its characters, but those characters still use up slots in the ancestors' lists. This is what makes "AB<tspan rotate='-5'>CD</tspan>EF" under a six-item list give E 50 and F 60. So I keep a stack of scopes, each with its turns, a parent index and a count of characters used. Each run records its innermost scope. A character reads its own scope at min(used, size-1), then every scope up the parent chain has its count increased. The counting has to happen after white space is collapsed, so that collapsed space uses exactly the slots it takes as drawn. That is why I resolve the turns in a separate pass between collapseWhiteSpace/preserveWhiteSpace and placeCharacters, and not while collecting. Only lead bytes are counted, so UTF-8 continuation bytes use no slot; the lead-byte test that placeCharacters already uses becomes a shared helper. A run whose turns are all zero gets no turns, which keeps a rotate='0' text as one run.

placeCharacters then also cuts runs that have turns or a path. Every turned character stands alone and rotates about its own origin. An unturned character stays joined to the one before it only if that one is also unturned and nothing else forces a cut. On a path every character becomes its own run. The run's rotate holds the single turn. pathStart stays on the first piece only and is reset on each later piece.

For textPath I check the node name, including the "svg:" prefix, and read the reference through the Href helper. A reference that doesn't start with '#' sets nothing, so its contents are dropped. So is a textPath nested inside another textPath, because the outer path is already set. The path id, without the '#', goes down through the span. Pending positions are reset so that a textPath starts fresh, and its startOffset is recorded. Because every valid textPath gets a start value, the renderer can tell where a new path begins even without an offset. A percentage becomes a share of the path length; em and ex scale by the font size, ex at half.

The renderer has to follow. placeTextRuns needs to carry each run's turn, and probably its path and start, into PlacedRun. drawTextRun should take the PlacedRun so it can apply the turn. Laying glyphs along the referenced path still needs a careful look on that side.

Tests should pin the rotate cases: the last item repeating; rotate='0' staying one run; the inner span winning while the outer list keeps counting; a span with no list using the text's list; a span list shorter than its text; and collapsed leading white space using no slot. For textPath they should pin one-character runs carrying the path id, the 25% start marked as a share, later characters with no start, a nested tspan inheriting the path, an href without '#' dropped, and a plain href='#p' starting at 0 as a length.